When research is funded at a low budget or the game runs at a high frame rate, each frame's spend on research is a tiny fraction of a cent. Once several thousand has gone into the current item, those tiny amounts stop adding up. The money is still paid, but the item's progress stalls and it may never complete. Every amount paid should reach the item however small it is, and saved parks should keep loading and behaving as they do now.

Right now `ResearchManager::Update` works out a float `spent` from the daily budget, the day length and the frame delta. It adds that to the float `m_fResearchAmount`, then checks it against the item's `fCost`. Near 1900 a float steps in units of about a hundredth of a cent. A slice smaller than half a step rounds away to nothing, yet `Update` still returns it as paid. I could cap or batch frames, or keep a separate carry for the leftover fraction. But the real fault is the precision of the running total, so I'll hold it as a double, `m_dResearchAmount`. `GetProgress` and the completion check will divide and compare in double, `Complete` resets it to 0.0, and `GetResearchAmount` still hands out a float.

The save record stores this value as a float, and I don't want to change the format. `Load` just widens the stored float. The catch is that a park that has been saved would otherwise go on with more precision than the copy loaded from that save, so the two drift apart. In `Dump` I'll round the live value to float before writing it, which means the member has to be mutable because `Dump` is const. The rounding is under a hundredth of a cent. The test loads a record with 1900 of a 2000 item spent, then runs fifty dollars' worth of frames for several slider and frame-size pairs. It should check that the sum `Update` returns is about 50, that the amount rose by that sum, and that the current item is still 0.